The main window has no way to reach the developer options for the diffraction fit. These are the fresnel text-out, the diffraction calculation to Memo5, the curve colour choice and the air-transparency listing. Developers need these listings in the memos to check the fit. The memo line helpers also have to be reachable from the events UI code.

Today this header declares MakeMemo, MakeLabel, AddMemoLine, and also SetMemoLines and MemoLines. SetMemoLines builds one QStringList and replaces the memo's text with it. MemoLines splits toPlainText on newlines and returns an empty vector for an empty document. The new developer group on the timing panel and the chart host's AddDeveloperLines sit in the main window's code, and they write lines into Memo2 and Memo5 through AppendMemoLines from events/ui/MemoLines.h. So I move the whole-memo line helpers into that shared header rather than keep two copies. This header includes it, so existing callers of SetMemoLines and MemoLines still compile without touching their includes. AddMemoLine stays here.

The main thing to check is that events/ui/MemoLines.h keeps the empty-document behaviour of MemoLines, so that an empty memo gives zero lines and not one empty string. A test should also pin down that Button28 clears Memo2 before it lists the air transparency, and that the developer checkboxes route the curve values to Memo2 and the disk intensity to Memo5. The colour choice should turn the drawn curve red by default.